When one operator stores a change to a client's services, other operators who have the same client open keep seeing stale data until they reload it. They should see those changes live, so that nobody works against an outdated view or overwrites someone else's work without knowing.

Right now the server class keeps per-server shared state, namely the connection budget, the answer budget and the accept-log throttle. Each session it starts has no way to tell other sessions what it stored. The sessions are built in StartSession and know only options, registry, budgets, address, ticket and credentials. That is why a change stored by one operator never reaches another operator reading the same client. I want one shared hub owned by the server. I place it beside budget_ and answers_ as a plain member named live_, and its type comes from a header I add to the includes. Each session gets a pointer to it, the same way it gets references to the budgets, so the hub lives as long as the server. A global would work too, but it would go against how the other shared pieces are passed down.

The session side does most of the work. Sessions whose hello sets kLiveUpdates join a mailbox, and they leave it when Run ends. After a call succeeds, the session publishes what the module reports as stored. Updates are batched so that a session is sent them at most once per kUpdateInterval. The client form collects them and applies them while no command or grid edit is running. For tests, I want to pin down three things: a session that stores a change notifies another session watching the same client, a session without the flag receives nothing, and a session that closes is removed from the hub. Because the member is declared before any sessions are started, it probably outlives them, but the order in which members are torn down still needs a look.